Merging one package into another, and cleaning a package, copy each stored entry by first reading its whole packed payload into one scratch buffer and then writing it out. For a large entry the memory use therefore grows with the entry's size. Entries above a few megabytes should be copied in bounded pieces, so memory stays flat whatever the size. Everything else must behave as before: an entry whose bytes are already present is not written again, present entries are replaced, a failed read of the source is reported apart from a failed write, and an interrupted merge must still leave a package that reopens in either its old or its new state.

Today innerAddMpk and cleanPackage call getScratchBuffer(block.cSize), read the source entry whole, and hand the buffer to innerAddStream with the source block entry. Placement goes through placeChunk. That function already accepts a piece-fill callback, which addFileInPieces uses, so writing in pieces is already supported. The part that stands in the way is holdsSameEntry. It skips rewriting an entry that already holds identical bytes, and it compares the stored chunk against a const uint8_t* packed pointer to the entire payload. Any streaming path therefore still needs the full source in memory just to make that check.

I want holdsSameEntry to take a PieceFill for the source's bytes instead of a pointer. It reads up to 0x10000 of its own stored bytes into a stack buffer, asks the fill for the same count, and runs memcmp on the two. The source's bytes go into m_write.piece, which the chunk writer leaves free until the chunk is written. The function resizes it to PIECE_SIZE if it is empty. This avoids a second large stack buffer, and since COMPARE_SIZE is probably no larger than PIECE_SIZE the fill stays inside that buffer. That assumption needs checking. The fill can return false, so a failed source read simply makes the answer false. The existing caller in placeChunk wraps packed in a mutable lambda that memcpys successive slices, so its behaviour does not change.

The new addStoredInPieces(name, reader, source, readFailed) builds one fill lambda over the reader. The lambda checks the read result and also that the position moved by exactly n. It sets readFailed on failure. The function first looks up the entry by keyOf(name) and tries holdsSameEntry with that fill. If the answer is false, the comparison may already have used part of the reader. So I seek the reader back to its start, and a failed seek counts as a read failure, as does readFailed already being set. After that it sets m_filePos to m_header.dataEnd, calls placeChunk with the source's fSize, cSize, compressMethod and encryptMask, passes present = index >= 0 so a present entry is replaced, and calls appendFileName only for a new name. I could have re-streamed through innerAddStream, but it wants a buffer. Reusing placeChunk's fill path is the smaller step.

Callers switch over only above STREAM_COPY_SIZE, which is 0x500000. Small entries keep the current in-memory path, so the common case stays as it is and the risk stays contained. In innerAddMpk, a read failure in pieces produces the same "read failed" trace and error and breaks out of the loop. A write failure produces the "innerAddStream2 failed" messages and sets ok = false without breaking, as the existing path does. cleanPackage maps readFailed to CLEAN_READ_FAILED and anything else to CLEAN_ADD_FAILED. I split the reader open out of the buffer check there so the large path can use the reader directly.

Edge cases to handle: a zero-size entry, where the comparison loop does nothing. A source shorter than cSize, which the position check catches. A comparison that gives up partway, which the rewind covers. A fill used inside placeChunk after a comparison has borrowed m_write.piece, which is fine because the writer fills that buffer again.

For tests, I am turning the merge crash test into a helper, mergeUnderEveryCut, and adding a case with one entry of (6 << 20) + 3 bytes, stored uncompressed, plus a small new entry. Every cut must leave the package exactly old or exactly new. Merging an old one again must give the same bytes as an uninterrupted merge, which also exercises the same-bytes skip on the large entry.